Before sending new network settings to a printer, the tool has no way to tell which subnet this computer is on, or which interface owns an address. So it cannot warn that new settings would put the device outside the local network. The lookup should report the mask and interface for a local address. It should return nothing when no interface of this computer holds that address.

Today this local-addresses file can list the system's IPv4 addresses and format a row for each one. It cannot go the other way: given an address string, it cannot return that address's netmask or owning interface. The new pre-send checks need the local subnet as an address plus a mask. The CLI also now reports the adapter a device was found through, which probably needs the interface name. I'll add two lookups that parse the text into a QHostAddress and walk QNetworkInterface::allInterfaces() and their address entries. A match uses isEqual. The netmask lookup refuses non-IPv4 input, because a prefix mask means nothing for IPv6 here. The name lookup accepts any address.

Both return an empty QString when parsing fails or no entry matches. The caller then simply leaves the subnet unset and skips that check. The declarations and comments go in the header. A test should confirm an empty result for an unknown or malformed address. Results for loopback depend on the machine, so they are probably not worth pinning down.